Each benchmark builds its scratch doctor database by hand. It creates the Firebird file with SYSDBA credentials, opens a connection and fills ARZT, so the same setup is copied across programs. Setting up a populated doctor database should be one shared step. That keeps the benchmarks consistent and short.

Today the `measure` function in this benchmark builds a `db::ConnectionParams` from the folder path with "SYSDBA" and an empty password. It calls `db::createDatabase`, then opens a scoped `db::Connection` only to run `benchsupport::fillDoctors`. At least two other benchmark mains repeat the same create-and-fill sequence. Since BenchSupport already holds the shared doctor fixture, I'll put a function there that takes a path and a count, creates and fills the database, and returns the params. BenchSupport's header then needs the full Connection.h instead of a forward declaration, because the function returns `ConnectionParams` by value.

The temporary connection inside the helper closes when the function returns, just as the scoped block here does, so `DataModules` still opens the database on its own. With the helper in place, this file no longer needs DatabaseCreator.h. A quick check is that each benchmark still builds and the row count query still returns the requested count.